The move and copy verbs each carry their own copy of the target lookup. That lookup decides whether the objects go into an existing directory or the root, and it rejects several objects with no directory to go into. The two copies can drift apart, and they should become one shared behaviour so both verbs stay consistent.

In MoveBetween, after OpenForChange, the code looks up the target with EnterAndLook (skipped for the root). It sets intoDirectory when the target is the root or an existing directory. If the target is not a directory and more than one object is moving, it reports through ReportCoded. The message is "not a directory (several objects go into a directory)" with ENOTDIR when the target exists, and "no such directory" with ENOENT when it does not. RunCp has the same block, save that it counts copies instead of moving. I want one helper next to TargetOf and UsableNewName, taking the count and writing intoDirectory through a reference, so each verb keeps its own loop.

The helper must return false in both failure cases, a failed EnterAndLook and the several-objects report. It must leave intoDirectory false on the early failure, since the callers initialise it to false. A single object with a missing or non-directory target stays allowed and is renamed to the target. It needs size_t, so the header includes <cstddef>. Tests should pin down, for both mv and cp, that the exit codes, messages and errno values match the present ones.